When keys are typed faster than search-as-you-type can follow, each keystroke waits for the look for the text to finish before it is shown. Typing feels laggy on big files and long lines. Work that can wait should give way at once to keys already typed, and run again only when the typist pauses.

The terminal console can already tell whether the user typed Esc or Ctrl+C through `stopRequested`. That call may wait up to `EscapeWaitMs` for the rest of an escape sequence, and it consumes the stop keys. Neither suits a question that the screen loop and deferrable work ask often. So I am adding a `keyPending` override to `TerminalConsole`. It never waits and takes nothing. It answers true when a quit or resize signal has arrived, when the terminal is gone or not active, or when the decoder still holds bytes it has read but not yet handed out; I check the decoder under `ScreenLockGuard`. Otherwise it asks the fd with a zero-timeout poll for POLLIN.

Leaning towards true on signals and a lost terminal is deliberate. The caller then goes straight to reading the key, and the read path handles quitting. Alongside this, the backend interface gets a default that returns false, `Console` gets a static wrapper, and `runScreen` calls `screen.idle()` only when nothing is pending. Tests should pin down two things: keys typed ahead are all shown before any look runs, and a key arriving mid-look stops that look, which runs again at the pause.